The main window tests that check keyboard behaviour (menu shortcuts beating the focused control, and Enter pressing the default button) do not press keys the way a user does. They set focus on a combo box's inner line edit by hand and aim key events straight at a chosen widget, so the events skip the normal path through the active window and its focus. The tests can pass while real typing behaves differently. Rewrite them to click into the controls and press keys as a user would, keeping the same expectations.

Right now MenuShortcutsWinOverTheFocusedControl loops over ComboBox1's line edit, RichEdit1 and NumberEdit's line edit. It calls setFocus on each one and, for the line edits, sets "123" and selects it with selectAll. It then sends Ctrl+C and Ctrl+S with QTest::keyClick aimed at that widget. EnterPressesTheDefaultButton does the same kind of thing on NumberEdit's line edit. Because keyClick names its receiver, the events never pass through focus handling in the active window. Grabbing the inner line edit also skips how the combo box takes focus when it is clicked. So these tests check that a widget reacts to an event given to it directly. They do not check what a user gets by clicking a control and pressing a key.

I'll write the tests in terms of user actions. Activate the window, Click the control, Type text, and Press keys, so each key goes to whatever has focus. The loop can then list the combo boxes themselves instead of their line edits. The check for the text case changes from a QLineEdit cast to a QComboBox cast. The text is set with setEditText and selected with Ctrl+A pressed through the keyboard, not selectAll. RichEdit1 keeps setPlainText and selectAll, since the selection only has to exist there. I call Activate at the start of every pass, probably because the Ctrl+S shortcut on the earlier pass may move activation or focus. Re-activating costs little and keeps each pass independent.

In the Enter test the user clicks NumberEdit, types "97" and presses Return. After SetDefaultButton(m.Button1) they press keypad Enter, with no receiver named. The expectations stay as they are: the verifier fires once, the text stays "97", the box holds at most one entry, and Button1 then fires once without the verifier firing again.

The same helpers should replace show, setActiveWindow, setFocus and targeted keyClick in the commands tests too, so all the suites drive input one way. Where focus after a click is not obvious, as with RichEdit1, a test should assert Focus() before it presses keys. The tests must still pin down that Copy1 and Splitter1 each fire exactly three times across the three controls, even when a control has selected text it could copy itself.